Sorting a very large result list freezes the window until the sort ends. It should sort in the background instead, so the window keeps answering. Renaming a row or forgetting items while that sort runs must not corrupt the rows or the order.

Large sorts now run on a thread of their own, over a snapshot of row pointers that must not change until the sort finishes or is cancelled. renameRow calls m_stores.itemRenamed, and that moves the renamed row and any rows below a renamed folder. forgetItems removes records from the model and then lets the stores delete them. If either runs during a background sort, the snapshot can end up holding pointers to deleted rows. Even without that, the order applied later would be wrong, because applyOrder indexes the stores by position.

So around each of these mutations I pause the sort and resume it afterwards. pauseSort cancels and joins the thread and returns the key only if a sort was in progress. resumeSort then starts the sort again on a fresh snapshot, using the same key and m_bSortDescending. I could cancel and not resume, but then a rename would silently drop the sort the user asked for. Nothing needs to happen when no sort is running. A test should check that renaming or forgetting during a sort still leaves the list sorted by the chosen key, with the removed rows gone and no stale pointers left.